The report tabs cannot be read from the keyboard. The detailed list in each tab (for example the per-item profit table) gets no focus, so Tab passes over it and the arrow keys do nothing. It also carries no name for a screen reader. The scroll pane around the tab takes focus for no purpose. Keyboard and screen-reader users should be able to Tab onto each figure and onto the list, walk its rows with the arrows and have the tab scroll to what they reach.

Today each tab builds its list's card by hand. InventoryProfitTab creates a Card with its title, adds the StateView and hands it to setSecondPanel. The table is set to Qt::NoFocus, so it is never a keyboard stop. The ReportTab's m_scroll keeps its default focus policy and becomes a useless stop of its own. I'll add a static protected helper, listCard, on ReportTab that takes the title, the list and the StateView. It gives the list Qt::StrongFocus, turns off tab-key navigation so Tab leaves the list instead of walking its cells, names it for accessibility after the card title, and returns the card. Doing this in one place means every tab's list behaves the same, and the title cannot drift apart from the accessible name. The tabs then drop their own NoFocus calls.

I'll set m_scroll to NoFocus. The figures, which report_rows now makes reachable, and the list are the real stops. Scrolling to the one reached probably still depends on the viewport event filter, which I need to check. A test should pin down three things: Tab lands on the list and the next Tab leaves it, the arrow keys move between rows, and the list's accessible name equals the card title.